When category labels are switched on, station names are drawn wherever their station falls. Nothing prevents names from overlapping each other or covering other stations' bullets. On a busy map, especially at the larger zooms where the label font grows, the names pile up into unreadable clumps. I want labels placed so that no name covers another name or another station. The labels should stay stable while the view is unchanged.

Today `DrawCategoryLabels` walks every category except kind 2. It decides from `markerZoom` and `labelZoom` against the canvas zoom whether to show bullets, names or both. It picks a bold font whose height depends on zoom and draws each visible location's text with the bullet centred on the point. Every label goes to a fixed offset regardless of its neighbours, so collisions are the direct cause of the clutter. `penPending` is checked once per category, and drawing stops partway through if it says yes.

Avoiding overlaps needs a global view of all labels, and ideally of the lines already in the picture. That is too much to bolt into this loop. I'll move the whole job into a separate station-labelling unit and have `DrawCategoryLabels` simply delegate to `DrawStationLabels`. The bullet constant moves with it. The new code keys a cached layout on everything that shapes it: picture serial, zoom, geometry zoom, device pixel ratio, application font, and each category's limits, colour and locations. That avoids redoing placement on every repaint. It also measures ink under candidate rectangles with a summed cell table, so names avoid lines. Drawing halos needs direct access to the buffer, so `OverlayCanvas` gains a `buffer()` accessor. The header comment changes too: with a single placement pass, nothing is drawn when `penPending` says yes, rather than stopping midway.

Tests should pin down several things. No two placed name rectangles intersect, and no name covers another station's bullet. Kind 2 categories and unnamed locations stay excluded. The zoom limits still gate markers and names. The layout is reused when the key is unchanged and recomputed when a user location moves.